Before the installer asks the user to run the installed program with administrator rights, nothing checks who can change that program or the folders above it. The prompt vouches for a program that other users might have replaced. The install should refuse to prompt unless only the administrator can change the program and every folder above it. The refusal should be reported with a clear reason, and the old install should be left as it was.

Today `only_we_can_change` walks from a folder up to the root. At each step it calls lstat and rejects links. It rejects any entry owned by someone other than the effective user or root, and any entry writable by group or others unless it is a directory with the sticky bit. The check I need is the same walk with one difference: the only owner allowed is root. Writing a second copy of the loop would let the two drift apart. So I am moving the loop into an internal helper that takes the allowed owner and a phrase naming who else the entry belongs to. `only_we_can_change` passes `geteuid()` and "another user", which keeps its messages exactly as they are now. The new `only_administrator_can_change` passes 0. When the owner is 0, the owner test simply reduces to "not root". The sticky-bit comment needs new wording because the owner is no longer always "us".

Since the walk starts at the program file itself, a program that is a symlink is refused. A sticky, world-writable folder above it still passes, as it does today. The new function needs a declaration in the header. `replace_tree_elevated` must call it on `setup.program` before it picks the runner or calls `run_elevated`, and it should return the failure message behind a short prefix. A test should make the program mode 0775 and then check four things: the exact "can be changed by other users" message, that no elevated run happened, that the tree is unchanged, and that there were no restarts.